The term-association results only exist as formatted display lines of the form "a | b = weight". Saving, filtering by threshold, sorting and building the co-occurrence network all work on those strings, so every consumer depends on the listing format. The results should be carried as structured pairs with their weights, and turned into text only for display and for tests that compare listings. The behaviour users see must stay the same.

Today `calculate_associations` returns a result whose `lines()` gives `Ansi` strings. `open_associations`, `filter_by_threshold`, `save_associations` and `sort_associations` all take or return those strings, and `cooccurrence_network` consumes them as well. The form window reads its state back from `ListBox1->lines()`, so the listbox is the only store of the data. In this test file, `associate` returns `result.lines()` for comparison across memory budgets. The strongest-pairs test also filters the lines by threshold before it builds the expected network. Once the result carries rows, meaning term, term and weight text, these call sites switch to `result.rows()` and filter the rows directly. Rows are converted back to text only where a listing or the network builder still wants strings.

I keep `cooccurrence_network` on lines and pass it the converted rows, the same way the chart handler does. That leaves the network's parsing untouched. The other choice was to change the network to take rows, which is a larger change than I need here. The tests should fix that the converted listing is identical for every budget. They should also fix that threshold filtering applied to rows gives the same network as the strongest-pairs path for each top value, threshold and budget. Because the test compares string output, any drift in the formatting would show up.